When the instrument link drops after it was up, because the RS-232 line hangs up or the USB adapter is pulled, the program does not recover. The link thread just keeps polling, and the user has to restart or reconnect by hand. The program should instead say "Connection lost - reconnecting...", keep trying the same port, and once the instrument is back, show the normal connected status and identify it again. This matters because adapters get unplugged and replugged in the field. The existing log should carry on as before.

Today the router's thread starts in the constructor. If the transport doesn't open, the thread ends. Once it is open, a lost instrument just means the thread keeps polling every kIdlePause (50 ms) until termination. hungUp() only reports the RS-232 side hanging up. Nothing releases the dead transport or reopens it, and on USB there is no clear signal that the device has left the bus, because a failed status or read looks like any other error.

My plan is to make "lost" a proper state. An atomic lost_ flag sits behind hungUp(). When the transport reports that it is gone, the thread releases it, shows the connection-lost text, and retries opening the same port on a fixed interval, about a second. idleEvent_ cuts that wait short so termination stays prompt. When the open succeeds, the thread shows the normal status and sends identify, since a replugged instrument is probably a fresh session. For USB, the port needs a deviceGone() query. Only genuine removal codes should count: I/O error, device not found, invalid handle, not opened. Something like an invalid parameter must not set it. Close() clears the flag, and a later Open() works again. The receiver log sink should not be touched, so a log continues where it was.

For the program-level test, I'll put a symlink in a temporary directory so the port name stays fixed across two pseudo-terminals. The first one hangs up, and the status should change to the lost text. I then repoint the symlink at the second one and expect the identify frame within five seconds. After answering with a serial, the test checks that the SN field updates and the status reads "Connected via COM" again. That needs <memory> and <unistd.h>.